The source tree still carries names from the old form-based layout. The main window is `frmMain` with a `frmMainSetup` struct, and the metadata viewer is `frmReport`. Headers are split across `app/`, `fs/`, `ui/` and `runner/` with no clear rule. We want descriptive class names and a plain split between non-GUI core code and GUI code, so that the project is easier to navigate. Behaviour must stay exactly the same.

The GUI test helper's sandbox includes `app/Translations.h`, `app/frmMain.h` and the `ui/` headers for mnemonics, palettes and prompts. Its `setup()` returns a `frmMainSetup` with program folder, arguments, pauses and so on filled in. `window()` and `windowAt()` hand back `std::unique_ptr<frmMain>`. Nothing here is wrong in behaviour. The names just say "a form" rather than what the window is, which is a wizard that cleans metadata. The directories also mix concerns: translations sit in `app/` next to the window, and path handling sits in `fs/`.

I'm renaming the window to `CleanWizard`, its setup struct to `CleanWizardSetup`, and `frmReport` to `MetadataViewer`. Non-GUI pieces (Translations, NativePath, SystemFolders, WindowCommandLine, and what was modPortable, now a settings store) move under `core/`. Widgets and GUI helpers go under `gui/`. The rename is purely mechanical; no member such as `cmdNext_Click` or `lblProcessing` changes, so the tests still exercise the same surface. Every user has to follow along: `main`, the GUI benchmark, each GUI test file, and probably the build files' source lists. The existing GUI tests passing unchanged in substance is what confirms the rename lost nothing.